The benches' busy-machine warning trusts the load average, which trails by about a minute and counts the bench's own threads. It can miss other work that happens during a run, or warn about work that is already gone. The check should measure how much of the machine other processes actually used while the bench ran, so the "figures unreliable" warning means what it says.

Right now this bench reads a one-minute getloadavg sample before and after the run. note_busy_machine takes the larger of the two, subtracts a fixed 2 for the bench's own busy threads, and warns when the result exceeds half the online CPUs. A one-minute average cannot describe a short run. The constant 2 is also a guess about how busy our own threads are. I want to take two snapshots around the run instead. Each snapshot holds summed idle and total jiffies across CPUs from cpu_times, plus this process's user and system time from getrusage. From the differences I get busy CPUs and subtract our own CPU-seconds spread over the wall time.

The helper's signature changes, so this bench and the other caller move to before and after snapshots. Division needs guards for zero total jiffies, online, or hz. The warning text now reports how many CPUs were busy besides the bench. A test should put a known external load on the machine during a run and check that the warning fires, and that a quiet run stays silent.